When a dispatched member refuses a call and leaves a thread error object through AtlReportError, Invoke passes back only the bare HRESULT. The caller loses the source, description and help information. Such calls should surface as DISP_E_EXCEPTION with EXCEPINFO filled from that error object, so script and automation clients can show the real message.

Today Invoke runs the member's thunk inside a try block. A C++ exception becomes DISP_E_EXCEPTION through FillException, with its what() text as the description. Any other failing HRESULT is returned unchanged after VariantClear. A thread error object that the member set is never read, so it stays on the thread where later callers may pick it up. I will clear the thread's error info with SetErrorInfo(0, nullptr) before the call, so a stale object from an earlier call cannot be mistaken for this member's. After a failure that did not come from a throw, I call GetErrorInfo. If an object is there, I copy its source, description, help file and help context into pExcepInfo (only when the caller passed one), set scode to the member's HRESULT and return DISP_E_EXCEPTION. Otherwise the plain HRESULT stands. The thrown path keeps its own exception info. The header comment for Invoke needs to describe this.

Tests should pin down these cases:
- A refusal with an error object gives DISP_E_EXCEPTION with the right source and description.
- A plain E_FAIL stays E_FAIL.
- A stale object left before the call is ignored.
- Both paths work with and without EXCEPINFO.
- GetErrorInfo afterwards returns S_FALSE, because the call consumed the object.